In the output text area every display row and every row piece is a separate heap allocation. Wrapping a long word allocates two new pieces at each break and frees the old one. Long or heavily wrapped output makes many small allocations and frees, and teardown has to walk every chain. Row storage should be cheap to build and to free, and it should grow only in proportion to the text.

Today `GetRow` creates each row with `make_unique` and `AddToRow` builds each piece with `TextSegment::Create`. `TextRow`'s destructor frees its chain. In `WrapRow`, each break creates an upper and a lower piece sized to their halves, then destroys the split piece. A long word broken over many rows therefore costs two allocations and a free per row. Rows and their pieces are only ever discarded together, so a bump arena fits. I'll add a `PieceArena` member, `row_storage`, and a `TextSegment::CreateIn` that places the segment header and its text in one arena block. `rows` becomes a vector of raw pointers into the arena, and `TextRow`'s destructor no longer frees pieces. Because nothing is freed singly, a break can copy only the kept characters into a new upper piece, then advance the split piece's `text`, `length` and `width` past them and reuse it as the lower piece. It keeps its successors.

Both types need static_asserts that their alignment is within `PieceArena::kAlignment`. The destructor clears `rows` before calling `Release` so no dangling pointers remain. The rebuild and clear paths still need a look: they must drop their row pointers and release the arena in the same way. A test should check that a word wrapped across many rows reads back intact, with correct widths and colours. It should also check that arena use stays proportional to the text length.